Every draw currently goes through the single general fixed-function GLSL program. Pre-transformed (RHW) geometry needs no lighting, matrix blending or point sizes, yet it still pays for all of them. It also carries every varying. On a software rasteriser this makes 2D and UI-heavy scenes much slower to shade and set up than they need to be. We want such draws served by cheaper specialised programs, with output that looks exactly the same. If a specialised program cannot be built, drawing should still work.

Today the device owns one FfpProgram. Init builds it, makes it current and points its sampler uniforms at units 0 and 1. One Derived snapshot with a cachedValid_ flag records which derived uniforms the program already holds. QueueDraw compares against that snapshot to decide whether a draw can join the open batch. With a single program, every uniform sent is sent to the only program that exists, so the bookkeeping is trivial.

The shader source can now be compiled per variant: general, slim, slim with specular, and slim with flat colours. That gives an index space of kVariantCount slots. ComputeDerived picks the variant and stores it in Derived, so a change of variant also breaks batching. I keep a ProgramSlot per variant instead of one program plus a map, because the count is small and fixed. Each slot holds the program, a failed flag, a stale mask of uniform groups (kUniformGroups) and its own cached Derived. The cache must be per program: uniforms belong to a program, and a snapshot taken for one says nothing about another.

UseProgram builds a variant lazily. On failure it marks the slot failed and falls back to the general program. On a switch it puts the slot's stale groups back into dirty_. After groups are sent, MarkStaleElsewhere flags them in every other slot. ForgetUniforms replaces the old cachedValid_ reset in RestoreDefaults and is also called at the end of BuildFramebuffers. The destructor must abandon every slot. Init now only builds the general program, so the sampler unit uniforms must probably be set when each program is built. Tests should cover alternating RHW and transformed draws with changing viewport or tfactor, to catch stale uniforms, plus a forced build failure.